When a preview set to fit-to-width sits inside a window's layout, the layout resizing the scroll area does not refit the zoom. The preview should recompute its fit zoom whenever its size changes this way, not only when sized directly, so the paper fills the new width.

The fit zooms (azWidth and the others) are probably recomputed only when the preview is resized through its own calls. A layout resizing the widget goes through Qt's resize event instead, and that path skips the refit. So a preview embedded in a window and shown at 1200 by 500 keeps whatever zoom it had before. I want the refit to run from the widget's resize handling, most likely from an event filter or resize-event override on the scroll area. That covers layouts, window resizes and direct calls alike, where patching each caller would not.

The test gives the preview a landscape setup and azWidth, puts P.Widget() into a QVBoxLayout with zero margins, resizes the window and shows it. It checks that Width and Height report 1200 and 500 and that Zoom becomes 112, which is Round(1200*100/(96*11)) minus 2. The existing floor of one and the stored-only behaviour without a document still have to hold. The test needs the QVBoxLayout include.